The main window can be made narrower than its toolbar needs. When that happens the toolbar labels get cut off, and switching to a language with longer words can clip them as well. The window should never be narrower than the toolbar needs to show every label whole in the current language. It should also keep its existing lower bound, and a size the learner chose should still be remembered and restored exactly.

Today _place_on_screen sets the minimum size to the fixed MIN_WIDTH_PX × MIN_HEIGHT_PX. That ignores how wide the central widget, and with it the toolbar, actually has to be. I will compute the minimum from centralWidget()->minimumSizeHint(), expanded to the fixed floor, and put that in one helper. _place_on_screen will call it, and so will retranslate_ui, because new words may be longer. In retranslate_ui I only call it once the window has been shown, so the first translation before showing doesn't lock in a premature size. Measuring the size hint means the combo's width has to be right. So refresh_ports should call ensurePolished before it takes font metrics, since the theme's font only applies after polishing. _retranslate should also only re-list the ports once they have been listed, so it doesn't trigger a scan too early.

In the fit-the-screen test I'll assert that the window width is at least the central widget's minimumSizeHint width. The remembered-size test used 1000×600, which may now fall below the toolbar's minimum and get clamped. I'll raise it to 1150×640 so it still checks an exact round trip.